A folder's creation note records each entry's name and size only, so a sweep that cannot use a birth time to tell a noted folder from a copy of it cannot tell whether a file was edited in place without changing its size. The note should also carry a check sum of each entry's bytes, and the record text should read and write it. Notes written before this, and entries whose bytes could not be read, should still load without a sum. The fuzz target has to keep pace with this richer record.

Today this fuzz target takes each held entry in `said` and in the entry checks as a name and size pair. `NotedContents` is becoming a set of records that each carry a name, a size and an optional sum. So those loops have to iterate over whole entries and use `file.name` and `file.size`. `said` is the text the fuzzer compares between a whole read and a read in pieces. If it left out the sum, a reader that dropped or garbled the sum part of a "=" line would pass unnoticed. So when `file.sum` is set I append a colon and the sum after the size. I print the sum in decimal through `std::to_string`, the same way the unit test's own `said` does. That text is only for comparison, so it does not need to match the record's hex form.

The reader's first filter now takes a keep over token and name instead of over the name only. Here the target keeps names of odd length, so I wrap `odd` with `byName` both where the `RecordReader` is built and where `recordText` rewrites the full record for comparison. That keeps both sides filtering the same way. Writing a token-aware lambda directly would work too, but `byName` is what the unit test uses, and it keeps the two filters plainly the same.

The other checks stay as they are. One is the line count, which has to match. Another is that each held entry has a valid folder name and its token appears in a "= " line of the text. With sums in the text, the fuzzer should also reach the parsing of "SIZE:SUM". That covers sums of the wrong length, uppercase digits, an empty sum or size, and a second colon. The reader should reject all of these, and it should reject them the same way whether it reads the text whole or in pieces.